When a database copy replaces a target that has a journal beside it, the journal stays. SQLite would take a hot one for the new file's at the next open and roll old pages into it. The copy should settle or remove that journal first, or refuse and leave the target untouched.

Today CopyDatabase writes and checks the partial copy, calls beforeReplace, and then PutInPlace renames it over the target. Nothing looks at the target's journal. A journal left by an interrupted write to the old file therefore ends up beside the new file. SQLite cannot tell whose journal it is, so it would roll the old pages back into the copy at the next open. Deleting the journal blindly is wrong too. It would leave the old file half-written if the rename then fails, and the journal might belong to a write that is still running. My plan is to open the old file read-write just before the rename and take BEGIN IMMEDIATE with the copy's timeout. SQLite rolls any hot journal back on that open, and the lock keeps other writers from making a new journal. Whatever journal is still left is then removed. I hold the lock until PutInPlace is done and roll it back afterwards.

There are edge cases. A journal with no database beside it is simply removed. A dangling symlink still counts as an existing entry. If the journal cannot be settled, I throw an error that starts with the journal path and a program text, followed by the cause. Nothing is replaced in that case, and the existing catch removes the partial copy. The test should hold a reader's transaction on the target, put a hot journal beside it, and expect this error with the target and journal bytes unchanged. Once the reader is gone, a second copy should leave no journal behind, and the new file's data should read back intact. The header comment needs to describe this behaviour.